In the CountedRecords class, a comment reading "The same limit the map-level record reader keeps." sits alone under `public:`, attached to no declaration, followed by a blank line. Readers can't tell what limit it means. The note should live where kMaxRecordsPastEnd is explained.

The class comment above CountedRecords explains the walk: records are read up to the count even past the end of MissionStream, where they read as zeros, but the walk is cut after kMaxRecordsPastEnd such records. Separately, at the top of the public section, a lone comment says it is the same limit the map-level record reader keeps, followed by a blank line and then the constructor. That looks like a leftover from a constant declaration that used to follow it. As it stands it documents nothing, and it reads as if it describes the constructor.

Declaring a constant there again would be one fix, but the class comment already names kMaxRecordsPastEnd, so the constant probably lives elsewhere. I'd rather fold the remark into the class comment as a parenthetical after kMaxRecordsPastEnd and rewrap the paragraph. Then the public section opens directly with the constructor. Behaviour does not change, so no test is needed. I should still confirm that the map-level reader really uses the same value.